Two of the JPEG import tests run their work in a forked child under an address-space cap, and each repeats its own fork, wait and status checks. When the fork fails, the wait goes wrong or the child dies from a signal, a fatal assertion ends the test early. The photo image loader the test installed is then never reset, so it can leak into later tests. I want both tests to share one way of running a child under the cap and to always clean up. A child that did not end on its own should show up as a plain, explained failure.

Today the helper `CapAddressSpace(Extra)` only sets the limit. It runs inside an already forked child. It reads the total program size in pages from /proc/self/statm, adds `Extra` bytes to that size in bytes, and calls `setrlimit(RLIMIT_AS)`. If it cannot, it leaves with `_exit(10)`. Each test forks on its own and calls the helper in the child. The child then does its work and ends with `_exit(code)`. In the parent each test checks `ASSERT_GT(pid, 0)`, `ASSERT_EQ(waitpid(...), pid)` and `ASSERT_TRUE(WIFEXITED(status))`, and then `EXPECT_EQ(WEXITSTATUS(status), 0)` with a legend of what the bits mean.

The problem is in that parent half. An ASSERT returns from the test body, so `SetPhotoImageLoader(nullptr)` at the end never runs when fork fails, the wait fails, or the child dies from a signal. A child dying from a signal is quite possible here: the child deliberately runs close to an address-space cap, and a decoder that does not handle a refused allocation well can crash. The same fork-and-wait code is also written out twice.

I will move the whole thing into one function, `StatusUnderCap(Extra, Child)`. It takes the cap headroom and a `std::function<int()>` for the child's work, which means adding `<functional>`. It forks, and the child sets the cap just as before, still ending with status 10 when it can't. The child then runs the callable and calls `_exit` with what it returns. The parent waits and returns the exit status. It returns -1 if the fork failed, if waitpid did not give back the pid, or if the child did not exit by itself.

The tests then use a single `EXPECT_EQ(status, 0)` and always reach the loader reset. I considered keeping the ASSERTs inside a helper that returns void. That would still not reset the loader, because an ASSERT in a helper only returns from the helper, and the test would need `HasFatalFailure` checks anyway. Folding every failure into one integer keeps the tests to one line of checking, and their messages only need "-1: the child did not end" added to the legend.

Some details need care. The lambdas capture by reference, which works because the forked child has its own copy of the parent's memory. The child still ends with `_exit`, so no gtest teardown or static destructors run in the child. The cap is still measured inside the child after the fork, just before `setrlimit`, so the headroom means the same thing it did before. The headroom is 1.25 GiB in the first test and 400 MiB in the second. The codes the children return are small bit sets and fit in an exit status. A negative status can't come from the child, so -1 stays distinct from any code the child returns. The whole block stays under `!defined(__SANITIZE_ADDRESS__)`, as the cap would not work with the sanitizer's large reservations. The comment about the 1.25 GiB headroom moves to sit above the call.

The tests to rely on are the two existing ones, `PicturesOverTheLimitGetNoThumbnailAndAreNeverDecoded` and `MemoryRefusedToTheDecodersIsToldAsSuch`. They must still pass with status 0 and report the same bits on failure. I'd also want to check by hand that a child forced to crash reports -1 with the new legend. The next test should then start with no photo image loader installed.